Applying a register to drawings gets two things wrong. When a field's label is in the drawing but no free cell beside it can take the value, the whole row is refused as if the drawing lacked the field. It should write the other fields and name the ones it leaves alone. And --dry-run counts changes from the values alone: an empty old value counts as "new" and an empty new value as "deleted". It does not look at what actually happens to the drawing's texts. Each planned field should carry what writing it does to the texts: which are changed, created or deleted.

Today planRow takes the register, the row and the drawing's SheetReading, and turns every differing field into a FieldChange with a from and a to. The dry-run count derives "変更 / 削除 / 新規" from that pair: an empty `to` counts as deleted, an empty `from` as created, anything else as changed. That is a guess. Writing a value into an empty table cell creates a text. Overwriting a cell that already holds one only changes it. Setting an attribute is always a single changed text, whatever the old value was. The reading alone cannot tell these apart, because the texts live in the drawing's tables.

So planRow needs the tables as read, a `std::vector<SheetTable>`, and each FieldChange gets a TextEdits describing its effect. For an attribute that is simply one changed text. For a cell it comes from comparing the table's cell at the value position with the text that valueCellText would put there. This means valueCellText must work from the field and the value alone, without the grid, so it can be called at planning time. The writer calls it the same way, so the plan and the actual write agree. The dry run then sums these per-field edits instead of guessing. It also has to open and read the drawing itself to get the tables, which is why its signature moves toward the applyRow one.

The second problem is the refusal. A field whose label the reader found, but with no value cell beside it, currently lands in `unplaceable` alongside fields the drawing does not have at all. Both refuse the row. I'm splitting them. `unplaceable` keeps only the truly absent fields and still refuses. The new `readOnly` list holds fields that are present but have nowhere to write; those are skipped while the rest is written, and the report notes them. I'm not folding them into refused(): a title block with a decorative label and no cell shouldn't block every other update.

I'm also adding `inBlocks`, for changed fields whose texts belong to a block definition. Rewriting those would alter every insert of the block, so it joins refused() beside spelledOut.

The test changes follow from the signature. Every planRow call needs tables. I'll add a fixture with one SheetTable holding an empty 4×3 StringGrid. That way any value cell in it has no text, and a value written there is a created text. This probably matches the indices the reading() fixture uses; if a field points outside the grid, `tables.at` or the grid lookup will tell me.

The first test should then pin down the counting. The date goes into an empty cell, so its `edits.created` is exactly the new value. The title is an attribute, so its `edits.changed` is 1. The refusal test splits in two. The row keeps 承認, which the drawing lacks, so it stays unplaceable. 改訂 has a label but no value cell, so it becomes readOnly. The 図番 value becomes A-2, which checks that the writable field still appears in `changes` next to the read-only one. The remaining tests only gain the tables argument, and their expectations about conflicts, multiline and contradictions stay as they are.